The clipboard monitor only treats copied text as a Bible reference when its first word, with dots stripped, is a book name the catalogue knows. References as Portuguese readers actually write them are ignored. Examples are «Fp 4:13», «1 Sm 16:7», «Jo3:16» and «(cf. Rm 5:8)». The monitor should recognise these and query the same verses the search box finds for the same text. Text the search would refuse as a malformed reference should raise no request.

Today AvaliarTextoClipboard takes the first space-separated field and strips its dots. It returns NaoEReferencia unless NumeroDoLivro knows that word. Otherwise it passes the raw text to CriterioReferencia on a copy of the state. Then it checks that the engine accepts the resulting SQL. So «Fp», a separate ordinal «1», a glued «Jo3:16» or a leading «(cf.» fail at the first gate, and odd forms that do pass reach the builder unnormalised. The search path now reads typed text with LerReferencia first. I want the monitor to use the same reader rather than grow its own alias list. Then both places agree on what is a reference.

The first-word test stays, and ComecaComLivro with the default book is added as an alternative gate. Clipboard text must still look like a reference before any parsing happens. After the gate, I run LerReferencia with the catholic option and the default book. A Recusada result is treated as "not a reference", so the monitor stays silent instead of surfacing an error. Entendida passes the canonical text to CriterioReferencia. Duvidosa falls back to the raw text, as the search path does. The state copy still keeps a failed attempt from moving LivroPadrao. Tests should pin down that the examples above give requests, and that refused text yields NaoEReferencia.